The NDJSON output type is named like a generic "sink", but all it does is own the destination file: it opens it by path and closes it when dropped. The Python write binding should talk about it as an output file, so the code reads as what it does. The binding's behaviour toward users must stay exactly the same.

Right now write_ndjson_fn builds an emitter, then calls ndjson::NdjsonSink::create(path_text). If that fails it raises ValueError with the error text. Otherwise it releases the GIL, runs ndjson::write_lines against the sink, and inside that same released block it resets the emitter and moves the sink into a scoped local. The point is that the file gets closed and the source released before the lock is taken back. The type is being renamed to ndjson::OutputFile in its own header, so this binding has to include that header and use the new name. I'm keeping the local variable in step, calling it file instead of sink.

Nothing about the logic changes. The create-then-check order stays, the ValueError mapping stays, and so does the scoped move that closes the file while the GIL is still released, which matters most. write_lines probably just takes the renamed type. I still need to check any other callers of the old header and name. The existing binding tests should pass unchanged, including the one where a bad path raises ValueError.